The viewer's tests each repeat the same "fresh program" setup: an empty settings folder, a reset controller with the default loader, scripted prompts, and shutdown at the end. The hostile-input tests carry their own copy of it. That copy should go, so all these tests share one definition of a fresh start and cannot drift apart.

HostileTest defines its own fixture. SetUp calls FreshConfigHome, takes CTraceController::Instance, shuts it down, clears the loader with SetLoader(nullptr), installs ScriptPrompts recording into shown, and calls Init(nullptr, nullptr). TearDown shuts the controller down again. ControllerTest now derives from CFreshControllerTest, which in the shared test header holds it once, along with the same c, prompts and shown members. The tests in this file only use those members, so an alias is enough. I use a plain using HostileTest = CFreshControllerTest rather than a subclass, because nothing here needs its own hooks.

Members keep their names and types, and SetUp and TearDown behave the same, so the test bodies need no edits. I still need to check that the file pulls in the shared header and no longer relies on a gtest include of its own. The HostileTest test names stay the same. The tests passing unchanged is the check that the setup behaves as before.